The long-program-path test skips whenever the program fails to show its dialog. It blames Windows or Wine for refusing the long path even when the program started fine and simply failed on its own. That hides real failures. Only a genuine refusal to start should skip.

Today the test calls app.Start(options). Whenever that returns false, the test skips and reports ::GetLastError() as CreateProcessW's error. Start returns false in two different cases. In one, CreateProcessW fails. In the other, the process starts but ends or never shows a dialog. In the second case the skip is wrong, and by then GetLastError probably holds something unrelated from the later waiting code. I will have QuorvaneProcess record GetLastError at the moment CreateProcessW fails and keep it behind a StartError accessor, with 0 meaning the process did start. The test then skips only when StartError is nonzero and reports that stored value.

If the process started without a dialog, the test should fail. It should report the stored start error and the exit code. ExitCode is optional, so I print value_or(0). The other callers get the same split: the fixture's failure message, the runner's cmd.exe start, and the Linux-side helper, which now returns the error code instead of a bool.